With --per-record, records analysed in parallel can print their console messages in a different order than a single-threaded run. Messages such as the depth-limit notice ("Too many segmentation times") and the warnings about odd characters should come out exactly as with one thread, with stdout and stderr interleaved the same way. The records table should also match, so a run's output does not depend on how many threads it used.

Today a record's track streams point straight at the whole input's track files, and console messages are printed when a worker hits them. With several records in flight, a later record's warning can come out before an earlier record's depth-limit message. I plan to hold each record's output until its turn: its track lines go either to the real files or to kept text, and its console lines, on both streams, go to kept text as well. Each record's pending result then gets everything in input order. Sorting whole streams afterwards would not work, because stdout and stderr have to interleave exactly as one thread writes them. A per-record buffer that is flushed in order keeps that interleaving.

The test should push several records into the depth limit and then follow them with one that warns. I use three records of 1002 lines, each line 101 bases long and alternating between a and c. I add a record containing X and E after them, then run them all with -i 100 -t 10. I run once with --threads 1 and once with the default, which is probably more than one thread. Both runs capture 2>&1 into one file. The test compares the two console files and the two records TSVs byte for byte, and checks that the depth message appears three times, so each deep record produces exactly one.